In a headless run, the engine stops as soon as the requested game time has elapsed. Anything the last frames asked for, such as pending replies or callbacks, never gets answered and never runs, so the run's final state is incomplete. A headless run should keep going without advancing game time until those pending answers have arrived and run. It should still honour a stop request and not spin forever.

Today `runInGameTime` calls `director.advance(seconds, stopped)` under a manual clock. `stopped` only checks `StopRequest::isRequested()`, so the run ends the moment the game time is used up. Work that the final frames set in motion, answers that come back asynchronously, has no chance to land and run its handlers. I'll add an optional `settle` hook in `Options` that takes the stop predicate and reports whether something was handed over and still needs frames. I call it inside the advance callback and again after advance returns, because the last step of time may not have been followed by a settle. While it keeps reporting work, I run extra `director.mainLoop()` frames with no game time. Since an answer may itself ask again, this is a loop. It is capped at a fixed number of frames so a chatty or stuck hook can't hang the run, and it exits early on a stop request. `settled` returns false when the run is stopped or no hook is set, so plain runs behave as before.

`stopped` has to become a `std::function` so it can be handed to the hook. Both clock paths, the existing manual clock and the temporary one, must use the same `play`. Tests should check three things: answers arriving after the final frame get run, a stop request ends settling, and an always-pending hook stops at the cap.